The arrangement run class carries its whole crash journal inside it. It writes the journal, reads it back after a kill, finishes or takes back places, and relinks groups, all mixed in with the placing code. That makes the run class hard to follow and the recovery hard to test on its own.

Separately, the frame works out by itself why a run cannot start, duplicating the run's own checks. Only a yes/no is available from the run. The journal handling should stand on its own, and the run should report which precondition is missing, so the frame can explain it without repeating the lookups.

Today the run keeps a raw QFile pointer for its journal and a long list of private helpers for it: journalPath, journalName, startJournal, journal, endJournal, recover, boxNamed, undoPlace, finishPlace, relink and copyPathOf. There is also a JournalPlace struct describing one place line, and file-level constants for the run, place and keep line kinds. None of that touches the placing logic except at a few points. copyFiles starts the journal before the first copy. run() calls recover() before anything new is placed. The crash-point hook is probably called at each file-system step inside them. I want all of it in its own class, ArrangementJournal, owned by the run through a std::unique_ptr.

Because the header only forward-declares ArrangementJournal, the unique_ptr needs an out-of-line destructor. So I declare ~ArrangementRun() override in the header and default it in the source file, where the full type is included. QFile's forward declaration is no longer needed. The journal gets the box, source folder, session file, log, its path (the base unit's complete name plus JOURNAL_NAME), and a callback into crashPoint(), so the test crash steps still fire from inside it. I only build it when the run is usable; otherwise one of those units is missing.

Recovery can record the killed run's session, which changes the session number this run shows. So the journal's recover takes the number by reference. A thin private recoverKilledRun in the run compares the returned number with m_sessionNumber and emits sessionNumberChanged when it differs. Starting the journal now takes the session number explicitly, since the journal no longer reaches into run state. The user-visible failure message still names the journal path, now through the journal object.

For the start check, usable() returns a bare bool. Meanwhile Arrangement::startProblem repeats the unit lookups with qobject_cast and dynamic_cast to build its messages. I replace usable() with a Problem enum and problem(), reporting the first missing piece in the order box, source folder, session file, log file, session number left. usable() becomes problem() == NoProblem inline. The frame then switches on the enum and drops its includes for the source folder, session file and log file types. NoBox gets no text there, because the frame always has a box. The session-number message still needs the session file's complete name, which it can take from m_box->unit(NAME_SSS_FILE).

Tests should pin down that killing the run at every crash step still leaves each incoming file either waiting or in the box with its entry after the next run. That covers both directions: finishing stored places and taking back unstored ones. They should also check that a recovered session updates the shown session number. Each Problem value should map to its message, and the journal should be removed after a clean run. I still need to check that the journal's file removal handles read-only copies; the new AltQFile helpers for making writable and removing read-only files are likely meant for that.